At start-up without a printer, the program shows two message boxes one after the other. The first says "Program wymaga drukarki." and the second says that the configuration report can still be saved to a PDF file from the Narzędzia menu. The user has to dismiss both before the port opens, and the two belong together. Wanted: a single message box with the printer sentence first and the PDF hint on its own line beneath it, still shown once and still before the port is opened.

Right now Aplikacja::Main calls dialogi->Komunikat twice when przygotujDrukarke fails. The first call passes the literal printer sentence and the second passes KomunikatRaportuBezDrukarki. The tests record each call as a separate entry in dialogi.komunikaty. So the missing-printer test expects a two-element list, and the splash-ownership test's expected dialog sequence lists both strings before "Proszę podać numer portu.".

I will build the combined text once, beside KomunikatRaportuBezDrukarki in the header. It is the sentence, then "\r\n", then the existing hint, and Main makes one Komunikat call with it. Keeping KomunikatRaportuBezDrukarki as its own constant still pays. The tests check that it mentions "PDF" and the PDF menu item's text with the ampersand stripped, and that check stays meaningful. I use "\r\n" as the line break; a plain "\n" might be fine too, but the tests pin the exact text, so I must pick one.

In the missing-printer test, the naKomunikat hook now matches with startsWith on the sentence rather than equality. It still records that no port has opened when the box appears. The dropped count check is covered by the whole-list comparison, which expects exactly one element. That element is the sentence, "\r\n", and the hint, spelled out in the test so it would catch a mismatch with the shared constant. The splash test's expected list uses the new combined constant as a single entry ahead of the port prompt and the Downloading message. Other tests or call sites that expect the old two messages probably need a look too.